In the details view of the file list, a column's heading can be clipped once the sort indicator is drawn beside it. Each column should start wide enough to show its full heading plus the sort mark, so every heading stays readable whichever column is sorted.

Today fitDetailColumns sizes each of the first six columns from a sample of the widest expected cell text plus padding. It only ever widens, so a width the user chose is kept. It never looks at the heading text. A short sample with a long heading, the empty samples especially, leaves the column narrower than its heading, and the header's sort mark then takes more room still. I'll take each column's heading from the header model and measure it with the header's font metrics. To that I'll add PM_HeaderMarkSize, three times PM_HeaderMargin and the same padding, and use whichever is larger, the heading or the sample. I'm not hard-coding pixel numbers, because the style's metrics follow the platform theme.

The window-fit test already checks that each section is at least as wide as its heading. It should now also require room for PM_HeaderMarkSize, queried from the header's own style, so a narrow column with a long heading fails. The test asks for less than the code gives, margins aside, so it stays robust across styles.